The emulated USB interface keeps every output report the host writes, with no limit. A program that streams light frames for hours therefore grows that log without end and uses more and more memory. Each report also goes through the host's writing thread, which costs more than the emulated write itself when frames arrive every few milliseconds. I want the log to keep only a bounded set of the latest reports, still oldest first. Writes to firmware that answers on the spot should be cheap.

Today InterfaceFirmware::onOutputReport appends each report to log_ under stateMutex_, and receivedReports returns that vector whole. Nothing ever trims it, so memory grows with every frame. I'll cap the log at a fixed count, kLoggedReports, and treat log_ as a ring once it is full. While it is short I append. Once full, I overwrite the entry at oldestLogged_ and advance that index modulo the cap. I reuse the entries with assign, not pop and push, so a steady stream stops allocating. receivedReports then rotates the ring: it takes the entries from oldestLogged_ to the end, then those before it, so callers still get the reports oldest first. clearLog has to reset oldestLogged_ along with the vector, or the next read would start from a stale position. I'll move the logging into a small keepInLog helper to keep onOutputReport readable.

The second need is the thread hop. The emulated interface gets a virtual takesReportsAtOnce that defaults to false. This firmware overrides it to true because it never blocks, and the host's writer can then run such writes on the caller's thread. That is only allowed when no other write is queued or running, so writes of one device still never overlap. Timeouts and Close still work for firmware that can wait.

The test should write a few reports past the cap and check four things. The size must equal the cap. The front must be report 3. The entry written at cap minus one must sit at index cap minus 4. The back must be the newest. It should then clear the log and confirm that a single new report comes back alone, which catches a missing reset of the index.